Reading little-endian 32-bit values is done through a helper that lives in the quarn player code, while other modules need the same thing. The little-endian loads are wanted in one shared place, so that the player, the sound compressor and the tests all read chunk lengths and sizes the same way and no copy drifts.

In this sound compression test, the chunk walker reads each chunk's length, and for compressed chunks the unpacked size at offset 4, with quarn::LoadU32. The track reader, the track decoder, the file parser and the writer tests use the same helper. I am moving all of them to base::LoadLe32 from vocabulary/little_endian.h. That way the byte-order read belongs to the shared vocabulary and not to the quarn namespace. The other option is to keep a quarn-local wrapper, but that would just leave two names for the same operation.

Here the only edits are the new include and the two call sites. The chunk walk stays the same: length must be a multiple of 4 and at least 4, and the header is 8 bytes when compressed and 4 when not. Whether quarn::LoadU32 still has callers elsewhere needs a look before it can go. The existing chunk-parsing tests should pin down that the values decoded are unchanged.